Setting the bitcrusher's depth rebuilds the 64-bit mask of which counter ticks take a new sample on every call. Depth can be swept and set often, so this per-call work should be cheaper, while every depth yields exactly the same mask as today.

Today `BitcrusherModule::setDepth` turns the bit depth into a hold factor and calls `takesEvery (hold, counterPeriod)` each time. That function builds the mask bit by bit, probably with a loop over the period. The comment I am adding says depths of 1 to 16 give hold factors from a small range, so the same few masks are rebuilt again and again. I will have a constexpr helper fill an array of six slots, with a mask for each hold factor 1 to 5, at compile time. I will keep it as a function-local `static constexpr` so it is built once with no runtime cost. Any hold at or past the array size still falls back to `takesEvery`, so odd values keep working. This is better than caching the last depth, which would add state and a branch without removing the work during a sweep.

Slot 0 stays zero rather than `takesEvery (0, …)`. I need to check that `holdFactor` never returns 0, or handle that case. A test should compare `depthTakes` with `takesEvery` for every integer and some fractional depths from 1 to 16, plus a hold beyond the table.